When a replay argument names a directory or a pipe instead of a regular file, it is not refused as an unreadable replay. It should be refused with the same "cannot read the replay file" message, naming the path, that a missing file gets, so the user sees a clear error.

Today readReplayArgument opens the path with an std::ifstream in binary mode and refuses it only when the stream fails to open. On common platforms opening a directory can succeed, and a pipe opens too, so the stream check passes. What happens when the contents are read is unclear, but it is probably not the clean "cannot read the replay file" error. The comment I want in the code says it plainly: a folder or a pipe is no file to read whole.

I will keep the existing message and return path and add a check with std::filesystem::is_regular_file before trusting the stream. I will use the overload that takes an std::error_code so that a stat failure counts as not a regular file and does not throw. A missing path still fails as it does now. The test should pass ::testing::TempDir() to readReplayStart and expect a refusal whose error contains "cannot read". That also covers the path through readReplayStart.